When a work file is saved and opened again, the "Приведение к многолетнему периоду" window is lost. Its studied and analogue series, report and chart vanish, and the extended series can no longer be handed to the main window. The saved work should bring that window back exactly as it was, like the other analysis windows.

Right now the menu action finds the extension form among the main window's direct children and creates one if there is none. That find-or-create logic sits inline in the lambda. The work save and restore code captures and applies the correlation, homogeneity, curve and analysis windows, each through a TMainForm::Make…Form accessor. Nothing does this for the extension window, so it is never saved or put back. I'm moving the lookup into MakeExtensionForm, declared in the header next to MakeAnalysisForm, so the menu and ApplyWork share one path and cannot end up with two windows.

The work struct gets an optional ExtensionWork, because older files have none. It holds both pane series, the report, its staleness, the chart points and the frame. When the report is fresh, simply re-plotting the points is not enough. The extended series also has to be ready to hand over, so I rerun btnRunClick with message boxes silenced. When the report is stale, I only show the saved points. The round-trip test should check that the report, the points (20 restored), Extended(), the enabled btnSend and the title all match. It should also check that opening a work without this window removes an existing one.